Error messages in the credentials file-reading code come from std::strerror, and the check for whether a name is a directory is written inline here, while other files carry their own copies of the same check. Error text and directory tests should behave the same way across the project. That keeps messages consistent, and strerror's shared static buffer is not safe to use from more than one thread.

Right now ExistingFile checks std::filesystem::exists and then std::filesystem::is_directory on the same path, with the same error_code. ReadWholeFile puts std::strerror(errno) into `reason` when the stream fails to open and again when in.bad() is set after reading. Other modules have their own IsDirectory helpers: one uses std::filesystem, one uses stat. The platform layer is getting a shared IsDirectory and an ErrnoText built on the GNU strerror_r. So this file should call those and include platform/paths.h for the directory check.

platform::IsDirectory takes the std::string name, so ExistingFile passes `name` and not the path object. The exists() check stays. The fallback strings "cannot open" and "read error" stay for the cases where errno is zero. I should check that the shared IsDirectory returns false for an empty name, as the old file-local copy did. That way ExistingFile still returns false for an empty name. A test should confirm that a directory is not counted as an existing file, that a regular file is, and that a missing file gives a non-empty reason.